Parts of the source tree no longer match the project's clang-format style. Some lines run past the column limit, such as the Store construction in the DemoService constructor. Some lambda arguments and some empty constructor bodies are laid out differently from what the formatter produces. As a result, running the formatter on an unrelated edit rewrites these spots too, and that churn obscures real review diffs. Every affected file should be brought to exactly what the formatter emits, so that reformatting the tree is a no-op. No behaviour should change anywhere.

In this file the DemoService constructor builds the Store and its StoreOptions on a single line that runs past the limit. In route(), the catch-all Post handler passes its lambda as the second argument with the body indented at the call's level, which the formatter lays out differently. That handler does several things. It rejects requests from another site, reads the body itself because the server library refuses forms over 8 KB, and parses the body with parse_query_text. It merges query params first and form fields second, so form values win. Finally it calls answerForm and, when the reply carries a token, sets a token cookie with Path=/, HttpOnly and SameSite=Lax. None of that logic is at fault. The only problem is layout that drifted from what the formatter wants.

I'll run the formatter over the whole tree rather than hand-fix this one file. Hand edits would probably miss spots, and if I leave any file unformatted, the next person who formats it gets unrelated churn. The other affected places include the fuzzer's Store setup, the account-limit tests, the one-line empty constructor bodies that now get their braces on separate lines, the long fansPage signatures in both declaration and definition, and the erase_if and stable_sort calls in the cookie store. I won't tweak the formatter configuration to fit the existing code. The point is to make the tree agree with the configuration as it stands. One odd result is the nested ternary in parseScript, where the last branch's alignment shifts. I'll accept whatever the formatter emits there rather than fight it, since it stays a pure whitespace change.

The real risk is an accidental semantic edit slipping in while the big Post lambda is re-indented. I need to check that the statement order inside it is unchanged. The fromAnotherSite early return must still come before the body is read, and the query params must still be merged before the form fields. The comment about the 8 KB limit must keep its wording, and the Set-Cookie string must stay byte for byte the same. The same care applies to the designated initializers in the fuzzer, whose field values must not change.

No new behaviour needs testing. Comparing the change with whitespace ignored should show nothing but line breaks. The existing service and account-limit tests, plus the fuzzer, should behave as before. The check worth pinning down is that running the formatter over the tree again leaves every file untouched.